The host checks each unit move order leg by leg and keeps a per-player record of the move in progress. That record is never cleared. A leg left over from an earlier turn, or from a move whose leg the host refused, is still in place when the player's next order arrives. A fresh, legal move can then be judged as the continuation of an old one and be refused or mis-checked. Each turn should start with no move in progress. A refused leg should end that player's move, so the next order is judged from scratch.

Today `Count_Command` does two jobs. It notices when `Game_Settings.f_game_date` or `f_turn_empire` differs from the date and turn it stored, and if so it zeroes `Host.counts`. Then it applies `Game_Command_Limit`. `Host.moves`, which holds each player's `TPending_Move`, gets no such reset. Nothing in `Player_Command_Refusal` clears it when `Move_Refusal` rejects a leg either. So the pending state survives both a turn change and a refusal. The next `LAN_MSG_TO_SERVER_ACTION_MOVE_UNIT` is probably checked against legs that no longer mean anything.

I will move the turn-change detection into its own routine that resets both the counts and every player's pending move. I will call it first in `Game_Command_Refusal`, before any branch runs. I could add the move reset inside `Count_Command`, but that only works if counting always happens before the move check, for every code. I would rather not rely on that ordering. `Count_Command` keeps only the limit check. I still need to look for any caller of `Count_Command` that does not pass through `Game_Command_Refusal`, because such a caller would lose the reset. In the move case I will keep the refusal text from `Move_Refusal`, and if it is non-empty, reset that player's pending move before returning. Legs accepted before the refused one stay as they were played. Only the record of the move in progress is dropped.

Edge cases: a change in date with the same `f_turn_empire` still counts as a new turn. The reset clears the pending moves of all players, not just the one acting. An accepted leg must leave the pending move intact.

Tests should cover these cases. A refused leg followed by a fresh first leg is accepted. A move left half-done at the end of a turn does not affect the first move of the next turn. Command counts still reset on a new turn and still stop at the limit.